The window tests each set up their fixed "today" by hand. Some call SetClock(FixedClock(...)) and later reset it with SetClock({}). Some also load the built-in tables or set Shared().TodayDay directly. Forgetting one step leaks a date into other tests, and the copies drift apart. Each test fixture should declare a fixed calendar date once, and that date should be undone reliably when the test ends.

Today the year-window fixture calls SetClock(FixedClock(2026, 12, 12)) in SetUp and SetClock({}) in TearDown. That pairing is repeated in the all-windows, help, and icon fixtures, and the month fixtures repeat the SetClock call plus LoadBuiltInTables. Others also write Shared().TodayDay by hand, and the icon test moves "today" by assigning TodayDay, which bypasses the clock entirely. A shared test helper, a TestCalendar member constructed with the date, ties setup and teardown to the fixture's lifetime. The member is declared before the others, so the clock is fixed before Form1 is built in SetUp and stays fixed until the window is destroyed. Where a test needs a different day, moveTo keeps the clock and today in step.

In this fixture I drop both SetClock calls and add the member and its header. Shared() is still reset explicitly in SetUp and TearDown. The existing tests on Saturday 12 December 2026 should still pass unchanged. I'll check that the helper probably also loads the built-in tables, since the month fixtures no longer call LoadBuiltInTables.